On PostgreSQL, nothing tells a caller whether a connection can give a table's columns from what it has already read, or whether it must ask the server. Callers that only need column definitions want that answer, so they can avoid extra server round trips. Tables made by another connection must never be reported as known before they are read.

This test already checks that tables another connection makes after the catalogue record was read, Tardia and suelta, are then read on their own when asked for. The listing dialog now wants only column definitions and should not open a table to get them. So the connection needs a way to say whether `columns` would answer without the server. On PostgreSQL that means the catalogue's record already holds the table. I am exposing that as a plain query on the connection that forwards to the physical layer, and this test is the right place to pin what it reports.

Before anything is read, PRIMERA, which is probably made before the record was read, should be held. Tardia and suelta, made elsewhere since, should not be held. Reading `columns` for TARDIA must then make Tardia held. The checks mix cases on purpose, "Tardia" against "TARDIA", because the check has to follow the same case-insensitive naming as `columns`. I leave suelta's state after it is read unasserted for now.